On the comparator choice page, "Edit File" and "Edit K720 data" do nothing when clicked. "Edit File" should let the user pick a table file and open it in the editor. "Edit K720 data" should ask before reading the table from the instrument. Only "Cancel" and "New File" work today.

Today CPpgCompChoice wires only "Cancel" (request 22) and "New File" (request 23). The other two buttons have no handlers. The main window also still builds a CompTableEditorPlaceholder rather than the real table dialog. I'll add two private slots. OpenTableFile runs the open dialog in a loop, starting in files_.folder with the remembered name, or the any-table pattern if there is none. It tries comp::LoadTableFile. On success it updates files_ and posts kRequestEditTableFile. On failure it shows the error and asks again. Cancelling the dialog returns quietly. ReadInstrumentTable asks a Yes/No question, with Yes as the default, before posting kRequestReceiveTable.

The editor may still fail to load a file that passed here. For that, I'll let the page handle WM_COMP_CHOICE_REOPEN in event(), so the dialog comes back without the editor calling into the page directly. Tests should pin down three things: a cancelled dialog posts nothing, a failed load shows the message and then re-prompts, and answering No posts nothing.